When tarvesh writes output to a named path, it always writes a hidden temporary file next to that path and renames it over the name. That goes wrong in several everyday cases. "-" creates a file literally called "-" instead of meaning standard output. Paths such as /dev/stdout or /dev/fd/N, devices and FIFOs get replaced rather than written to. A symlink is swapped for a plain file. A read-only file is overwritten without asking, where a shell's > would refuse it. Running under nohup stops ignoring hangups. A killed run can leave its hidden file behind.

Output should land where the user meant it to go, and replacing a file should stay atomic. A read-only file should be replaced only with --force.

Today Open treats only an empty path as standard output. Any other path gets a mkstemp file named ".base.tarvesh-XXXXXX" in the path's directory, with the mode copied from whatever stat finds at the path. Commit then flushes, fsyncs, closes, renames the temporary over the path, and fsyncs the directory. WatchSignals installs RemoveTempAndDie for SIGINT, SIGTERM, SIGHUP and SIGPIPE no matter what the caller had set. That single strategy assumes the path names a regular file, or nothing, in a directory we can write to. Every complaint comes from that assumption.

Open needs to classify the path before choosing how to write. "" and "-" mean STDOUT_FILENO. Next I check by name for the paths that reach our own descriptors: /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, with N all digits and at most six of them. Those are written through the descriptor itself. Reopening them by path is not something I want to rely on, and renaming over /dev/stdout is plainly wrong. Anything else I resolve through symlinks by hand with lstat and readlink, joining a relative target to the link's own directory. I stop after 40 hops and report ELOOP. The target may not exist yet; a dangling link to a new file is fine. A directory is refused with EISDIR. A device, FIFO or socket is opened O_WRONLY|O_NOCTTY and written in place. A regular file that exists is refused unless force is set, when its mode has no write bits or access(W_OK) fails. Checking the mode bits as well as access keeps root, for whom access succeeds, from silently clobbering a 0444 file. The caller must now pass force, so the header signature and every caller of Open need updating, and the flag needs wiring up.

Because standard output and our own descriptors are not ours to close, I need an owns_fd_ flag. Discard and Commit close fd_ only when it is set. Commit's non-replacing branch closes owned device descriptors and reports a close failure. Replacing applies only when target_ is set, and target_ holds the resolved file, not the symlink. The link then survives and the file it points at is what gets replaced.

For the temporary I prefer O_TMPFILE in directory_. An unnamed file cannot be left behind by SIGKILL or a crash. I fall back to the existing mkstemp naming only on EOPNOTSUPP, EISDIR or EINVAL, where the file system or kernel refuses O_TMPFILE. Other errors stay real errors. The obvious way to publish an unnamed file is linkat to the target, but link refuses an existing name and cannot replace in one step. So at commit I link /proc/self/fd/N to a random hidden name with AT_SYMLINK_FOLLOW, retrying on EEXIST up to 100 times, and then rename that over the target as before. The random suffix uses a static mt19937_64 seeded from random_device mixed with the pid.

WatchSignals should leave alone any of its signals that sigaction reports as SIG_IGN, so nohup and similar wrappers keep working. It only matters in the named fallback now, since the unnamed file needs no cleanup handler. While in Commit, I add O_CLOEXEC to the directory open.

Tests should pin down that "-" writes to stdout and creates no file. Writing to /dev/fd/N should reach that descriptor. A symlinked output should leave the link in place and update its target, including a relative link and a dangling one. A FIFO should receive the data. A directory should be refused. A read-only file should be refused without --force and replaced with it, keeping its mode. A new file should get 0666 less the umask. A failed run should leave no hidden file beside the target and the old content intact. An ignored SIGHUP should stay ignored.